The trait and trial-layout file settings are read and written by the main window directly, using raw QSettings keys. They belong with the person setting in the shared settings file, so that every part of tarvel keeps them under the same names. The window should just ask for them.

Today the settings file exposes tarvelSettings() and rememberedPerson()/rememberPerson(). The keys for the layout file ("trialLayout/file") and the trait ("export/trait") live in an anonymous namespace in the main window's layout code. That code calls setValue and remove on tarvelSettings() itself. The main window is being slimmed down, with weighing state moving into a session object and the start notice moving into Registers. It should not know QSettings key strings. So I move both keys here, beside personKey, and add remembered/remember pairs shaped like the person ones.

For the layout file, closing a layout has to forget it entirely, not store an empty string. So rememberLayoutFile removes the key when given an empty path and sets it otherwise. rememberTrait simply stores what it is given.

The header needs declarations for all four functions. The window's calls become rememberLayoutFile(...), rememberLayoutFile({}), rememberedLayoutFile(), and setTrait(rememberedTrait()) at start. Any other places that used traitKey still need a look.

A test should pin down three things. A path survives a round trip. An empty path leaves no key behind. The keys keep their existing names, so settings files written before this change still load the same layout and trait.